Today every scoring event is written to the local database on the user-interface thread. When another program holds the database's write lock, each event blocks the operator screen for the length of SQLite's busy time-out. When a write fails, that event's rows are lost for good. When the program is killed, events not yet written are gone. The operator's screen and the link notices must never wait on the disk. Events that cannot be written yet must be kept and written later in order, each exactly once, including across a restart, so the records always agree with what was shown.

Right now LogChungEvent, LogHongEvent and LogMatchRow run their SQL directly on theApp.m_dbLocal. They wrap each event in a savepoint and commit it durably before the held link records go out. A failure goes through Written, which prints "event log: … not written" with the SQLite error. The other write of the same event still goes ahead and the index keeps counting. The existing tests pin exactly that lossy behaviour: a dropped CHUNGLOG still updates the GAMET totals, and a read-only database loses the rows. Nothing waits or retries. A second connection holding BEGIN IMMEDIATE makes every call sit out the busy time-out on the UI thread.

The cause is that the commit is synchronous and there is nowhere to keep a failed write. I want each event to become one batch of SQL handed to a writer thread (TheEventLogWriter). The batch is appended to a queue file next to the database (dbFile() + "-queue") before anything else happens. The writer commits batches in order. When one fails it keeps it, and everything behind it, and tries again after a pause. Replaying a batch must change nothing if the kill came after the commit but before the queue file was trimmed. So the statements have to be idempotent, or keyed so a second run is a no-op. A truncated last record in the file is dropped. I considered just shortening the busy time-out, but that only trades a stall for lost rows, and it does nothing for a kill.

Link notices still have to follow the commit. SendOnLink therefore keeps holding a record while m_bHoldLinks is set, and also while earlier held records are still waiting. Each held record is tagged with the writer's LastQueued position and released once the writer has settled past it. An m_bSendingHeld flag stops the release loop from holding its own output again. While the writer is failing, notices must go out at once after the single "DB Error!". Otherwise a broken disk would silence the links.

There are several edge cases. A match row may still be waiting in the queue when the next match in the same minute looks for a free key. So keys handed out in this run have to be remembered, and the tests advance g_now between matches to keep the keys apart. The match row and the removal of its registration stay one batch: with a refusing trigger in place neither applies, and once the trigger goes both do. Keeping them together makes m_bMatchRowMissing unnecessary as a test expectation. The win column also goes through the queue behind the match's events, and an empty decision has to store NULL. The not-open message changes to "event log: the local database is not open; GAMET row not written".

In this test file, TearDown has to Stop the writer before closing the database. A Settle helper waits, with a bound, until the writer has attempted everything queued and its posts have reached the view. Query settles first, so every existing read sees finished writes. The test subclass's SendOnLink needs the same hold condition as the real one.

The new tests cover the following. In each of two cases, one refusing the event rows and one refusing the totals, two events leave 0/0/0/0 rather than half-written state, and after the cure they land as 1/2 and 2/3 with totals 2/3, with one prompt per match. Five events under a foreign write lock each return in under 50 ms and all land once the lock is freed. Restarting from a queue file with a cut-short tail writes each event once. Replaying the same file again leaves the rows and the single GAMET row unchanged.